When the computer plays a side in a match, its AI moves its fighter directly, through its own controller, instead of sending choices as input frames the way a player's controller does. The computer should only decide, and a controller like a second player's should carry out those decisions on the same sheets and moves, so that both kinds of side run through one path.

Today the computer's side has both `control` and `computer` pointing at `basicAI`. In `act`, a computer side calls `computer->update()` and then `computer->updateAI()`, so the AI walks, blocks, jumps and changes actions on the fighter itself. A human side takes `movementFromFrame`. So the two sides follow different paths, and the hit counts sit on different controllers: the fight runner has to pick `basicAI` or `player2`. I want the AI to fill an inputFrame through a `choose` step, and `player2` to apply that frame via a new `movementFromSource`. Rather than having the match set-up wire the pointers by hand, I'll give `fightSide` a `playedBy(mind, body)` that sets `computer`, `control` and the frame-source member together, so they can't get out of step.

The header needs the computer-input include for that member. The idle path still calls `standIdle` on the AI. It now also clears blocking on the body, because the body, not the AI, holds that flag during a match. Outside a match, `basicAI` probably still drives the fighter directly, so `block` and `walkOn` fall back when nothing is being chosen. `attack` must not drop back to thinking in the same step it picked a move, since the move only starts once the body carries it out. A test should check that a match against the computer counts hits on `player2`, and that blocking is cleared when the side is idle.